Two of the hostile-server cases that expect a failure mentioning "memoryFactor" use very large payloads: 16,000,000 for "dense-valid" and 30,000,000 for "tiny-elements". That makes the suite slower and heavier than it needs to be. Smaller sizes should still end in the same documented "memoryFactor" outcome, so the memory limit stays covered at lower cost.

The parameterized HostileServerTest runs each attack class at a given size and checks that the run ends in its documented outcome. A null expectation means success, and a string means the error text must appear. "dense-valid" at 4,000,000 is expected to succeed. At 16,000,000 it is expected to hit "memoryFactor". "tiny-elements" is expected to trip that limit at 30,000,000. Those large sizes cost generation time and memory on every run. I am lowering them to 12,000,000 and 8,000,000.

The main constraint is that each new size must still exceed the memory-factor limit. For "dense-valid", 12,000,000 also has to stay clearly above the 4,000,000 case that succeeds. That limit is probably defined elsewhere as a multiple of some base, so I still need to check how it scales and confirm both sizes trigger it with a clear margin. I am leaving the other cases alone. The test should keep checking that each of the two cases fails with "memoryFactor", not some other limit such as "maxElementDepth" or "exceeds the limit".